When a region is shrunk by an inward offset, the bounds check `OffsetHoldsItsBounds` can pass a result that has lost an island grown from a hole, because shrinking only tests area. The check should catch such a loss so that a wrong offset gets rejected, not returned.

Today `OffsetHoldsItsBounds` compares the result's area against the source's, with a slack. For growth (d > 0) that is the whole test. For shrinking it goes on to weigh corners, round or not. Area alone cannot see a hole's grown island vanishing from the result. A shrunk region stays at distance e from every part of its outline. So no point on a hole's outline should fall inside any resulting piece. If one does, the hole's inward growth went missing. I'll take one sample point per hole loop with `LoopSamplePoint`, which means every loop after the first in `region->loops`. Then I test that point against each piece produced since `before`, or from `out->first` when `before` is null. A cheap box test against the piece's outer loop comes first, then `PointInRegion`. Any PointInside fails the check.

A hole whose loop yields no sample point is skipped. Touching the outline counts as fine, since only PointInside fails. A test should shrink a region with a hole, force the island to drop, and expect the check to fail. A correct shrink should still pass.